The spreadsheet import test corpus covers ordinary .xls, .xlsx and .ods files but none with format-specific quirks of xlsx and ods. Those quirky workbooks should also be checked against expected CSV output, so that regressions in how the readers handle them are caught.

The parameterised suite CorpusClasseurs pairs each workbook with a reference CSV and checks the import against it. Today the list covers formules, divers and utm in the three formats and grand in .xls only, but only content that every format shares. I am adding workbooks in .xlsx and .ods that hold features specific to each format. Because those features are read differently, each format gets its own expected CSV rather than one shared file like the existing entries. That means writing both reference CSVs by hand and confirming they describe the intended result, not just whatever the current reader produces.

The workbooks probably move into a new location, and the other tests no longer use VUVIVIVA_CLASSEURS. Instead they reach the shared classeurs through a path relative to VUVIVIVA_DONNEES_TESTS. I still need to check that the corpus test finds the new files through its own base path.